When a bill line can go back in full, the line offered for return still carries its original serial list, including serial numbers that are probably already returned or no longer returnable. Only partly returnable lines get a corrected list today. Every line offered for return should list exactly the serials that can still come back, so a return never sends back a serial twice.

In linesThatCanGoBack, the branch where units covers the whole remaining quantity pushes the original line unchanged. Only the cut branch rewrites serials, and it does so from the local serials list, trimmed to lround(units). That local list is probably already narrowed earlier in the loop to serials still available. If it is, a fully returnable line can carry stale serials while a partly returnable one does not. The units <= sameUnits case skips the line only when units also falls short of the whole remaining quantity; otherwise the first branch pushes it.

I'll fold both branches into one path that starts from a copy of the line. First I skip on units <= sameUnits. Then, only when units falls short, I trim freeQty, qty and discountAmt and cut serials. Last, I write kept.serials back whenever serials differs from line.serialList(). Comparing against the line's own list, rather than checking whether the line has serials at all, leaves lines without serials and untouched full lines unchanged. I still need to confirm how serials is built upstream. Tests should cover a full line with one serial already returned, a partial cut, and a line with no serials. The taken bookkeeping reads out.last(), so it is unaffected.